The support scheduler trusts whatever sits in a case's table. If a file from another program or an earlier version holds stale computed cells ($0.00 balances and interest), the scheduler shows them, and so does the printout. Changing the default rate or the interest threshold does not rework the table either. The default-rate dialog still quotes 2016's 3.00% as the statutory rate. Entries the scheduler cannot read, such as a mistyped year, a malformed amount or an impossible date, need to be refused with a clear message and kept in the field for correction. They must not slip through while the user moves on or closes the window. The figures a clerk sees and prints must always be worked out from the entries and the current settings.

When the scheduler opens today, it loads the case's table and makes one adjustment: if there is a single row and its Rate % is empty, it writes in the default rate text. Nothing recomputes the balance, interest, total interest or balance-with-interest columns. A table arriving with those columns at $0.00 is shown as is. The cause is that the computed columns are treated as stored data when they are derived data. So the fix is to run one refresh over the whole table, using the current default rate and threshold, whenever the table is opened, printed, or a setting changes. Patching the one-row special case further would not help. The printout assembly takes the interest settings and reworks a copy. The dialog builds an InterestSettings from the main window's settings and calls RefreshSchedule on load. A setting change has to update the case's table immediately, not only the next time the scheduler opens.

The rate dialog's explanation hard-codes "The statutory rate for 2016 is 3.00%." I drop that sentence from the fixed text. The dialog takes an optional note, computed from today's date and the installed regional rates. When the current year has no rate yet, the note says so and names the latest year that does. I give the label an object name so a test can read it. The test should check that 2016 never appears.

Panel entry has two problems. The FocusIn handler formats the amount due for editing whenever any field other than rate or amount paid gains focus. So after reopening, with focus on the date, the amount due shows as a bare number instead of the table's "$1,000.00". Only the amount fields themselves should switch to the plain form. Also, CommitField's result is ignored. The Order and Payment buttons and done() proceed whatever happened. CommitField has to report refusal. done() should then return without closing, and the series buttons should not open the filler. A refused_ pointer keeps FocusIn from reformatting the refused text, and it is cleared whenever the panel is refilled or cleared.

The edge cases are in the messages. A year written "0202" or "0000" is refused with a request for four digits. February 30 is named as not a calendar day. "12-5" and "1e308" are not amounts, and a trillion is too large. A non-numeric rate is not a rate. Two-digit years still need to read by century: 99 becomes 1999 and 69 becomes 2069, and the rows sort accordingly. The arrears filler needs the same refusals for its starting and ending dates, amount and rate, and it stays open with the text kept.

The tests then pin this down. A stale table opens to $4.93 of interest over 60 days at 3%. Opening does not mark the case modified. Each setting change moves the case's table and the reopened grid together: 10% gives $16.44, a 20 threshold gives $0.00, and a threshold back at 1 restores $16.44. For each bad entry, exactly one warning starts with the expected text. The field keeps the text and regains focus after clicking First, Add, Close or a grid row. The selection and the table are unchanged, and every repeated warning is identical. Putting the entry right raises no new warning.

Printing a stale table at 10% must put 1,016.44 and the year-by-year summary into the RTF. The printout unit tests in the other suite need to pass the settings along and expect the recomputed figures rather than the stale ones.